The virtual sound card code lives in the global namespace. Its config type, its install and inspect functions and its backend class all sit there, while the wave backend interface it implements lives in `wave`. Callers can't tell where these names come from, and the names can clash with other code. The virtual card, and the wave backend types it builds on, should move into the `platform` namespace so callers qualify them the same way.

Today this file pulls `DeviceStream`, `Direction` and `WaveStream` in from `wave` with using-declarations. It derives `VirtualBackend` from `wave::WaveBackend` and calls `wave::installBackend`. Everything it defines is global, including `defaultVirtualCard`, `makeVirtualBackend`, `installVirtualCard`, `virtualCardAdvance` and `virtualCardError`. The wave backend types are being renamed into `platform`, so I wrap the whole file in `namespace platform` and point every `wave::` reference at `platform::`. The anonymous namespace that holds the card internals then nests inside `platform`. I keep the using-declarations but retarget them. Inside the namespace they are redundant but harmless.

The header has to open and close the same namespace, or the definitions won't match their declarations. Every caller then needs qualifying: the wave tests, the player and recorder tests, and the audio file-sink code that implements `VirtualOutputSink` and calls `defaultVirtualCard` and `setDefaultVirtualCard`. That code is moving into `audio` itself. Any other caller of these functions still needs a look. No behaviour changes, so the existing tests should pass unchanged apart from qualification, as long as everything compiles and links.